The link controller currently decides which tool window gets the device's bytes and acknowledgements by checking window kinds and its own "is X open" flags. It also reads the port settings from flat fields. That mixes device routing with window bookkeeping.

What is wanted is for the main form to own the question of which window is open. The controller should instead route by what the open window can do. The link settings should sit in one group. This file's test needs to follow that.

At present the link controller picks a log window by trying HKV data, then thermo data, then falling back to WZ data. It decides on the preamble by asking the WZ window whether it wants none, and it skips answer parsing when WMBusOpen() is true. So the controller has to know every window kind. I am moving this to capability lookups on the active window: a device byte sink, an acknowledgement handler, a boot-loader byte hook and recorder chunks. The "which window is open" queries then live on the form as methods such as HKVDataOpen(). The port fields move under settings().link.

In this test, the port assignment now goes through form.settings().link.SIO1Port. The check that the EHKV window opened asks form.HKVDataOpen() instead of the link. The rest stays as it is: opening SIO1, the family being 0, and the file actions staying disabled. Other tests change the same way, and panel colours become a PanelColour enum. The test should still show that the trigger opens both the port and the HKV window.